In the link overview, an end that is switched off still shows the state and peer address from its last connection, as if it were live. A client whose connection keeps failing shows a state that does not say it is retrying. The overview should show "off" with no peer for a switched-off end, and say that a failing client is trying again.

The overview row for an end is built by OverviewRow from the end's function (bp.fkt), its peer address (ipa) and its link state (se.lnk). It probably maps these through without looking at whether the end is active. So an end set to fktAus that still holds an old ipa and lnkVerbunden goes on showing "connected" and the old peer. I want the function to take priority. When fkt is fktAus, the state column uses the text kTxtOff and the peer column shows "-", whatever ipa and lnk still hold. Clearing ipa when the end is switched off would not cover this, because lnk would still be stale. For the retry case, lnkWiederholt needs its own entry in the link-state texts at kTxtLinkState + lnkWiederholt. The text table probably needs that entry.

The test extends OverviewCellTexts. It first takes ES2, which the test already checks as an open server. It then sets fktAus, a peer of kIpA and lnkVerbunden. It expects column 5 to be the off text and column 6 to be "-". It then sets fktClient with lnkWiederholt and expects the retry text in column 5. The test compares the state texts against GetText rather than literals, so it does not depend on their wording.